The trig rounding tests are more spread out than their work needs. The per-angle comparison against glibc and the long-double reference uses a separate struct and helper function, but only one routine ever calls them. Random angles across four turns and angles near multiples of pi/2 are checked in two tests that are almost the same, each with its own generator and its own "differing" property. I want this file shorter and easier to read, with the same checks and the same numbers of angles. A reader should be able to follow the comparison in one place.

Right now ExpectRoundedLikeLibrary builds a Comparison and calls Compare twice per angle, once for sin and once for cos. Compare measures our error in ulps against sinl or cosl. It counts a result as misrounded when that error goes past 0.5 + 0x1p-9. It counts a result as worse when its bits differ from the library's and its error is larger than the library's. It also keeps a list of offending inputs, capped when the string reaches 200 characters. Then the routine expects zero worse and zero misrounded, and returns the differing count. Nothing else in this file uses Comparison or Compare, so the struct is only a bag of locals passed around by reference.

I plan to fold all of it into ExpectRoundedLikeLibrary. The counters and the listed string become plain locals. The comparison becomes a lambda that captures them by reference. I will keep the logic exactly as it is: the same tolerance, the same "equal errors aren't worse" rule with its comment, and the same 200-character cap. The note about the reference's doubt moves beside the threshold. The lambda's flag can't be called worse, because that is now the counter's name, so I will call it isWorse. I am also dropping the explicit long double wide temporary. Passing x straight to sinl and cosl converts it to long double in the same way, so the reference values don't change.

The second cleanup is the pair of random tests. RandomAnglesRoundedLikeLibrary draws a million uniform angles in ±4π from seed 20261207. AnglesNearQuarterTurnsRoundedLikeLibrary draws 200000 angles from seed 7. Each of those is a quarter multiple between -16 and 16 times π/2, plus an offset of ±2^e with e between -50 and -3. Both tests have the same skip guard and the same tail. I will merge them into one test. It fills the million uniform angles, then appends the 200000 near-quarter ones with push_back, all from one generator. The comment about tiny results near multiples of pi/2 moves above the merged test and is widened to describe both kinds of angle.

Merging does change some things. The near-quarter samples now come from the 20261207 stream after the uniform draws, not from seed 7, so the exact inputs differ. The sampling ranges are unchanged, and so is the count: 200000 plus a million. The test named AnglesNearQuarterTurnsRoundedLikeLibrary goes away. Its "differing" property is now merged into the single property that RandomAnglesRoundedLikeLibrary records. Anything that reads those properties by test name, such as a report script, probably needs a look. I chose this over keeping two tests that share a helper because the only real difference between them is how the angles are produced. One vector with two fill loops says that directly.

The skip on LongDoubleIsWide still protects the merged test, so valgrind runs skip both groups together, as they did before. If a near-quarter case misrounds, it shows up in the same listed string as the uniform cases. The cap means the message may show only the first few offenders from the million uniform angles before it reaches any near-quarter ones. That is an acceptable loss of detail for a failure message, but it is worth knowing when reading one.

As for testing, this is test code, so what matters is that it still fails on the same conditions. I want a single Sin or Cos result that is worse than glibc, or beyond half an ulp plus the margin, to fail either expectation. A result that differs from glibc but has the same error must pass. A deliberately broken Sin should still make the merged test fail. The quarter-turn neighbour test keeps calling the same routine unchanged.